Each validation run builds two full lists of every current setting, one before the run and one after, only so it can report the settings the run silently corrected. Every entry copies the object's name and its value text, so a thread that validates one configuration after another allocates strings for every object twice per run, every time. This churn is wasted work on a hot path. Once the session has warmed up, a run should allocate nothing for this comparison, and the correction messages it reports must stay exactly as they are now.

Today `run()` calls `current_settings(&before_owners)`, which returns a fresh `std::vector<KOVA_SETTING>` with a parallel vector of owner positions. `add_corrections` then builds the same pair again for the state after the run. Both lists follow the model's object order, so one merge pass pairs each object's settings before the run with its settings after. `settings_of` picks out the last value setting and the last usage setting of an owner, using `sets_usage`. Every entry holds a copied name, a copied value string and an empty third field. Nothing is kept between runs, so each run pays for all of these allocations twice.

The comparison needs only a little from each entry: the owner position, the name to report, the value text, and whether that text is a usage state. The name is the object's own, from `get_name()`, so I can point at it rather than copy it. The value text can live in a string that persists on the session. `assign` and `append` reuse its capacity, so after a few runs no new storage is needed. I'll add a `SETTING_MARK` struct with those four fields and keep two member vectors, `m_marks_before` and `m_marks_after`, as scratch for `run()`. `take_setting_marks` overwrites the first n marks, grows the vector only when it is too short, and returns n. Callers must read only the first count entries, never `size()`. `settings_of` and `add_corrections` therefore take a count.

I don't want the walk over objects written twice, once for the public `current_settings()` and once for the marks. So I'll lift it into a `visit_settings` template that calls a callback with the position, the name, the state or value text, and a pointer to the constant's text or null. `current_settings()` joins the text and the constant with ":" as it does now. The marks append the same suffix into their reused string. The owner-taking overload of `current_settings` then goes away, and `placed_settings` calls the plain one. A `std::function` would be simpler, but it could allocate and adds an indirect call per setting on exactly the path I'm trying to make cheap. While I'm in there, I'll skip the constant lookup entirely when `m_constants` is empty.

The usage flag is now computed once, when the mark is written, as `kova_usage_word_state(mark.value) != KOVA_USAGE_NONE`, instead of through `sets_usage` on a `KOVA_SETTING`. I need to confirm that `sets_usage` makes the same decision. That matters for a port held at a constant, whose text carries a ":" suffix; if the two disagree there, the value and usage pairing changes.

There are edge cases. The count of settings can shrink from one run to the next, and stale marks past the count must never be read. The loop bounds use `before` and `after` rather than vector sizes, which covers that. The name pointer is valid only while the objects from `get_kova_obj_snapshot()` live. It is written and read within one run, so that holds. A stale pointer in an unused mark is harmless because it is overwritten before it is read. The header should say a copied session starts with no marks; I'll check that copying a session still behaves sensibly, since only the first count marks are ever read.

Tests should pin down that correction messages are unchanged. That covers a parameter gaining a value it lacked, a value changed, a usage state changed, a port held at a constant, and an object with both a value and a usage setting. I'll also run several validations in a row on one session, including one where fewer settings exist than in the run before, to make sure leftover marks never produce a spurious correction.